In the lost-port firmware test, the ternary that builds the expected message box text has lines that run past the project's line-length limit, so the formatter flags them. Rewrap the two long message strings to fit the limit, with no change in what the test checks.

In lostInEachStep, `text` is picked by a conditional on whether `sub` equals RestartHeld. Each branch is a QStringLiteral with a long Chinese message plus `.arg(port)`. The RestartHeld branch puts the literal on the `?` line. The other branch puts the literal and `.arg(port)` together on the `:` line. Both lines are too wide for the formatting rules, and the two branches are laid out differently. The fix is layout only. I move each literal onto its own continuation line after `QStringLiteral(` where that is needed, and put `.arg(port)` on an indented line below it, matching the style the first branch already uses.

I leave the message text alone. Splitting it into adjacent literals would narrow the lines, but it makes the expected strings harder to grep against the production source, and one byte off would change the expected `text` (the QTRY_COMPARE on `f.boxes->texts` only checks its size). The strings, the `%1` placeholder and the arg stay exactly as they are. The test should still pass unchanged.